The network layer currently knows about the screen stack: it keeps a pointer to the app's navigator and drives the reaction to a refused sign-in (401) or blocked shop (403) itself. That ties request code to widgets. The reaction should belong to the UI and be wired up when the app starts, with headers grouped by layer, while users see the same behaviour as today.

Right now the app constructor stores its navigator in api::navKey. The auth routes fall back to it when no navigator with a "/home" route is found, and HomeScreen::_logout uses it to clear to "/login". The session tests also reach into Api::_redirecting. So the redirect-on-rejection logic, and the state that guards it, probably lives in the api code. I want the api side to do nothing more than announce a rejection through Api::events() and its rejected signal. A UI-side sessionGuard then owns the root navigator, the _redirecting flag and the blocked-shop dialog. It is hooked up once from VelmoraApp::initialise, next to kit::installDocumentServices. Keeping a single global root is the smallest move: every current user of navKey switches to sessionGuard::root, and none of them needs the navigator passed in.

Edge cases need care. With no root set, nothing happens. A 403 whose message mentions "owner" only shows a toast. The _redirecting flag has to be reset even when clearing the token throws. install() must also be safe to call twice. Header paths move to base/, net/, session/ and ui/, so every includer changes along with this. The tests should pin down three things: root equals app->navigator() after start-up, a 401 leads to exactly one "/login" build with _redirecting cleared afterwards, and a null root gives no reaction.